The statistics window still looks up its UI texts by bare integers. This covers the criteria labels (test type, date, finding, flow rate, customer number, inspector, client, serial number), the flow unit label, and the captions of its command actions. The same holds for the filter validation's warning lookup. A wrong or stale number compiles silently and shows the wrong text, and nobody reading the code can tell what a label says. Other parts of the program already ask for texts by name. This window should do the same, so that each text reference reads as what it means and a mistake is caught at compile time.

In StatisticsWindow::buildCriteria, a local lambda named label takes an int string number and an optional object name. It builds a QLabel from resString(string). Every criterion label goes through it with a magic number: 25013 for test type, 25014 for the date, 25073 for the finding, and so on, including 26955 for the litres-per-hour unit beside the flow boxes. addCommandActions has a similar lambda whose caption is an int, called with 557, 553, 554 and 552. Yet the same file already calls resString(TextId::StatisticsResetCriteria) for cmdClear. So resString has a TextId overload, and this window mixes two styles.

The cause is only that these call sites were never moved over. The fix is to change the lambdas' parameter type to TextId and to name each text with its enumerator: CriterionTestType, CriterionTestDate, CriterionFinding, CriterionFlowRate, UnitLitresPerHour, CriterionCustomerNumberLabel, CriterionInspector, CriterionClient, CriterionSerialNumber, and ButtonDelete, ButtonPrint, ButtonPreview, ButtonExit for the actions. I change the lambda signatures and do not cast at each call site. That way a stray integer no longer compiles, which is the point of the exercise. I would rather not keep an int overload around as a fallback either, because that would quietly let numbers back in.

SetFilter has a related wrinkle. It currently does `if (const int problem = wanted.problem(programLocale()))`, which treats zero as "no problem" and any other value as a string number. Once TextId is an enum there is no natural sentinel, so TestQuery::problem should return std::optional<TextId>. The caller then tests the optional and passes *problem to resString. This keeps the existing flow: switch to tab 0, build the criteria, warn and return early if something is wrong. That change in TestQuery has to land alongside this one, and its other callers probably need the same adjustment. I still need to check for them.

Other code moves the same way at the same time. The preview window's command lambda, MainWindow's addItem, addCommandItem and addMenu, the chart helper that puts units on the value axis, and the options dialog's wrappedLabel all switch from int to TextId. Button and unit enumerators such as ButtonPrint, ButtonExit and UnitLitresPerHour are shared there, so each must map to the number it replaces, 553, 552 and 26955 respectively. Before relying on that I need to confirm the enum values and the text table, and that each name I pick matches the string previously shown. CriterionCustomerNumberLabel, in particular, has to be the label text and not some other customer-number string.

A few edge cases matter. The finding combo already calls resString(gridFindingName(...)), so gridFindingName must return TextId for that to keep compiling. The ">=" and "<=" labels stay literal. The object names given to labels and actions stay as they are, since shortcuts, AltLetters assignment and lookups by name depend on them.

For tests, I would check that each criterion label and action caption in the statistics window shows the same text as before, matched by object name where one exists. I would also check that an invalid filter still produces the expected warning and leaves the query untouched. For TestQuery::problem, tests should confirm it returns an empty optional for valid criteria and the specific TextId for each rejected case.